The program ships ready-made Zengin record layouts (総合振込, 給与振込, 口座振替), but from the command line a user must always give the full path to a definition file. The user cannot list the shipped layouts or refer to one by name. I want a way to list them by short name and title, and to be able to pass that short name wherever a definition file goes. It should work both in a build tree and in an installed copy, wherever the installation prefix is. The verbose output should report the file that was actually used.

Today the console path treats the definition-file argument as a path. When describing a job under -v, describeJob prints getFullPath(job.JobParams[2]) as the "定義ファイル" line. The console-only requests recognised by isConsoleOnlyRequest are Help, Version and Check. Nothing knows about the .trd files kept under layouts/, so a user who wants the bundled 全銀 layouts has to find them on disk and type out the path.

I want a small shipped-layouts module that lists each layout's name and title and finds the folder that holds them. In a build tree that folder is the source's layouts/ directory. Once installed, it is share/sorvek/layouts beside the binary's prefix. The console gets a --layouts request. It prints each layout whose file actually exists, with the name padded to sixteen columns, and fails with a message when none is found. Because the name can now stand in for a path, the describe line should print the resolved state.definitionFile rather than re-deriving it from the job parameter. Otherwise it would show a nonexistent "zengin-sogo" path. The alternative, resolving names only at the console layer, would leave the GUI unaware. The record-definition dialog should also offer the same folder as a place, so the resolution belongs in shared app code.

For edge cases, the listing skips layouts whose file is missing, so a partial install still lists what it has. An argument that names a real file should presumably still win over a layout name, though that precedence is something I need to check in the resolver. Locating the installed folder relative to the executable rather than a compiled-in prefix is what makes a relocated install work. --help has to mention --layouts, and --layouts must count as console-only so it never opens a window.

The CLI test should pin down the exact listing text. It should check that --help mentions the option, and that a -v /C run of zengin-sogo on the sample .dat reports the source-tree .trd path. It should also check that this run produces CSV whose header matches the sample and that contains a known trailer row. A --check of the 給与振込 sample should report no problems. Then, unless the binary runs under an env wrapper, the test copies the binary and the .trd files into a fake prefix under the test directory. It runs the copy from there, expects the same listing, and expects --check of the 口座振替 sample to name the file under that prefix's share/sorvek/layouts. That shows the installed lookup does not fall back to the sources.

On the GUI side, the record-definition test should see the source layouts folder passed as the dialog's only place when SORVEK_SOURCE_DIR is set.